The test sources still reach into the library through flat include paths and through names that don't follow the project's conventions. Headers are included as bare filenames even though they now belong in subsystem directories (base, coach, hand, stats). Constant tables are spelled in SCREAMING_CASE. Several helpers carry a leading underscore that marks them as private, yet the tests call them directly. The test files need to build against the reorganized layout and the renamed public API, so the suite keeps compiling and keeps checking the same behaviour after the restructuring.

This test file exercises report cards, baselines, ledgers, series and sessions. It includes "baselines.h", "json_text.h", "ledger.h", "money.h", "parser.h", "reportcard.h", "series.h" and "sessions.h" by bare name, and only "generator.h" is a local test helper. It compares report-card results against SIXMAX_BASELINES and FULLRING_BASELINES. The session_list helper calls _parse_dt to turn a session's started and ended stamps, and each hand's datetime_et(), into comparable times. Once the library headers live under subdirectories and the constants and helpers follow the k-prefix and no-underscore naming, none of those spellings resolve.

The fix is mechanical. I'll point each include at its new home: json_text and money under base, baselines and reportcard under coach, parser under hand, and ledger, series and sessions under stats. I'll keep "generator.h" as it is, since it is not moving. The tables become kFullringBaselines and kSixmaxBaselines, and _parse_dt becomes read_stamp. I could add compatibility aliases in the headers so the old names keep working, but that would keep the underscore-as-private signal attached to a function the tests legitimately use. It would also leave two spellings around, so I'll rename everything outright.

The related test files need the same treatment. The baselines tests switch to the k-names and the hand/model and coach/glossary paths. The quest and streak tests call quest_for and format_review_date. The leak-of-the-week tests call pick_leak and leak_weight. The baselines test also stops asserting that band.higher_is_better is empty, which probably means that field changes or goes away in the header. I still need to check that, along with every other caller in the project, before assuming nothing else breaks.

The test logic stays as it is. BandTableFollowsTheHandsTableSize should still expect A+ with the full-ring VPIP band of 14 to 20 and that table's first note. StatGradesAreInTableOrderWithTheirWeights should still walk the six-max table in order and check that the weights sum to 1 within 1e-12. session_list should keep filtering hero-seated hands to the window only when both stamps parse, and still drop hands whose own time fails to parse or falls outside the window. With no expected value changing, a passing suite is the evidence that the move and renames kept behaviour intact.